Several UI-facing test suites each define their own do-nothing window backend and message-box recorder. The setup download checks keep a QuietBackend and a Boxes class, the status-callback tests keep a YieldCounter, and the window runtime's PlayBackend also acts as the message-box handler so it can count beeps. These copies differ in small ways, and each suite has to install and remove the handler by hand. I want these suites to use one shared null backend and one shared message-box recorder, so every fixture behaves the same way and new tests don't copy the boilerplate again.

In this file the DownloadChecks fixture declares two local classes. QuietBackend ignores every window notification, and its waitForInput throws std::logic_error. Boxes records each MessageBoxRequest in shown. It returns its single answer field when a box has more than one button and Button::Ok otherwise. SetUp installs both objects, and TearDown clears both. The SQL test flips answer to Yes before pressing. The same null-backend shape appears in the status-callback tests as YieldCounter. The data-file tests already use a recorder that is answered by text, which is moving to the shared message-boxes support header. So the duplication is real and spread across files.

I'll swap QuietBackend for the shared NullBackend and Boxes for RecordingMessageBoxes. Both come from the support directory, and "platform/fs/files.h" just moves into sorted order among the includes. The shared recorder already exposes shown with the same request fields. It is configured through answer(text, button), so the fixture's default becomes answer("", Button::No) and the SQL test calls answer("", Button::Yes). I'm assuming an empty text matches any box, but I still need to check how the recorder matches. I also need to check what it returns for one-button boxes, because the old Boxes hard-coded Ok there. I'll drop the setMessageBoxHandler calls from SetUp and TearDown. The recorder probably installs itself when constructed and uninstalls itself when destroyed, which the window-runtime fixture also relies on when it keeps a recorder only to count beeps. That needs confirming too. NullBackend stays installed and cleared by hand, as before. With QuietBackend gone, the <stdexcept> include is no longer needed here.

I could keep the local classes and only share the includes, but that leaves the drift in place. Making PlayBackend keep its message-box role would also keep two ways of counting beeps. Moving everything onto the shared pair means PlayBackend goes back to being only a Backend, and its log no longer records "beep". The status-callback test now takes NullBackend where it used YieldCounter. It probably still checks a yield count, so NullBackend should count yieldToWindows calls and should throw from waitForInput the way the old copies did.

For tests, the existing expectations are the pin. After a Yes to the SQL question, exactly two boxes are shown and the second one says "You must select the store owner." The other download checks must show the same boxes and return the same press() results under the shared No default. The runtime tests keep their beep counts through boxes.beeps. The data-file tests keep their box lists through shown.